The simulated controller code sits in a nested namespace, vantel::link::sim. That ties the simulator to the link layer even though it stands on its own as a controller model. It should live directly under vantel::sim. The helper that completes a job is named Done, which reads poorly next to Refuse and is being reworked to take its result values as a list, so every completion site needs to follow. The outcome should be the same behaviour under clearer names.

Right now every simulator translation unit opens and closes vantel::link::sim. CompleteItemExec ends each successful branch with Done(h). That covers AnalyseMode, ItemAnalyse, and the link and unlink paths after the kLinked attribute is set or cleared and m_fs.Touch marks the file as analysed. The controller header is changing alongside this: the namespace moves to vantel::sim, and the completion call becomes Finish. In the variable file, calls that carry values now pass them as a braced list, for example Finish(h, {value}). A SetVar's result is now posted ahead of what the write sets off through a ResultFirst helper instead of a hand-rolled std::rotate over m_posts. In this file no completion carries a value, so the change is a plain rename at each site plus the namespace lines at top and bottom.

I am keeping this mechanical. I leave the Refuse calls, the analysis checks and the attribute handling alone, so behaviour should not move. Other things still need a look: any remaining Done callers in files I have not yet touched, and probably any code outside the simulator that names vantel::link::sim, such as the link layer or tests. A test should confirm that linking, unlinking, analysing and the auto-analyse toggle still complete their handle exactly once, and that refusals keep their messages.